Today every calendar import first walks the whole text hunting VTIMEZONE blocks, and only then reads the events, so each line is read twice. Zones should be picked up as the events are read. A zone that appears after the first event that uses it, or between two events that use it, must still resolve correctly.

Right now ZoneBook::collect runs its own IcsLineStream over the entire text up front. It tracks depth, records each VTIMEZONE's slice under its lowercased TZID, and polls stop after every line. I want the book to hold the text itself. It should be fed lines as the main reading passes them, through take(line, at, next), which ignores anything before taken_. When find misses and taken_ has not reached the end, it runs gatherRest over what is left. That scan has to skip event bodies the way the reader does: an event ends at END:VEVENT, or at the next BEGIN:VEVENT. It polls stop only once per block of lines, and it sets taken_ to the end once it finishes. I considered a lazy scan that ignores how the reader splits events, but it could mistake a VTIMEZONE nested inside an event for a calendar zone.

Some edge cases matter. After gatherRest, the reader keeps calling take for lines it already covered, and the taken_ check must drop those so no component is recorded twice. A stop part-way through leaves taken_ short, so a later lookup resumes from there. Tests that called collect now construct the book from the text directly. The zone test should also place the zone between two events, each doing its own lookup, and check that the same days come out.